Several problems with the working folder can cost data or remove another program's files. At start-up the description and data files are created before the folder's lock is taken. Another program looking for interrupted runs can therefore find a description in a folder nobody has locked yet. If the lock then goes to that other program, shut-down still deletes the folder's files. Stop writes the scan count without first pushing the data to disk. New file names and the recreated "FAI.ond" are never made durable either. After a power loss or a lost lock, a recording should never be deleted, miscounted or confused with an old run's.

Today `OpenAtStartUp` opens the description, "AI.ond" and "DI.ond" first and only then calls `lock_.TryAcquire`. When that fails it throws "Another program is recording in this folder". The files already exist at that point. A program scanning for interrupted runs treats a folder with a description as a run to look at, so for a moment it sees one with no lock held. `Shutdown` makes this worse. It returns early only when `folder_` is empty; otherwise it unlinks the four files, calls `ReleaseAndRemove` on the lock and removes the folder. It does this even when the lock belongs to the other program.

The order has to flip so the lock comes before anything else. I also want ownership checked explicitly rather than assumed. `OpenAtStartUp` will create the lock first and throw a named refusal constant with the same text when that fails. `WriteProjectInfo` will refuse a Start with the same error when `lock_.IsHeld()` is false. `Shutdown` will delete only when the lock is held, and that replaces the empty-folder check as well. The lock API is moving from `TryAcquire` to a `Create` call plus `IsHeld`. I still need to check that the RunLock side really offers these and what `Create` does with a lock left over from a crash.

Durability is the second problem. The data and the count reach the disk through fdatasync, but nothing syncs the directory entries. After a power loss the names could be missing even though their contents were synced. So start-up will sync the folder and its parent, using `FolderOf` from the path helpers. Start will sync the folder after deleting and recreating "FAI.ond". Without that, an old run's "FAI.ond" could reappear next to a new description.

The flush ordering also has a gap. `WriteProgress` flushes AI, DI and FAI before writing fields 13–14, but `WriteRunEnd` does not. The count Stop writes could therefore cover scans the disk does not have. I will move those flushes into `WriteFields13And14` so progress writes and run ends share them, and reduce `WriteProgress` to a forwarder. Stop closes "FAI.ond" through `CloseFAI` before it writes the count, and a flush on an already-closed file does nothing. So `CloseFAI` itself must flush before closing. That means `CloseFAI` can now throw FileError, and its header comment has to say so.

The delete sequence is also needed outside this class. Code that cleans up an interrupted run's folder has to remove the same four names and the lock. I will pull it out as a free function that takes the folder and a held lock. It builds a `RecordingFiles` from the folder only to get the file names, so it is a friend that reads the private name members. All unlink and rmdir calls, along with open, write, ftruncate and fdatasync in the binary file code, will go through the replaceable `Calls()` table instead of direct system calls. Tests can then inject failures anywhere. `FailingWrites` has to switch from the old write-only hook to swapping the whole table.

Tests should cover several cases. First, a start-up whose lock is already taken throws before any description exists, and a later `Shutdown` leaves the other program's folder and files in place. Second, Start without the lock is refused. Third, when the data flush fails during Stop, the fields 13–14 write never happens. Fourth, `CloseFAI` flushes before it closes. Fifth, the folder sync happens even when "FAI.ond" could not be created and the run continues without it. The removal helper should also tolerate files that are already gone.